The library writes diagnostic text straight to standard output, such as the solver's "type:" line and warnings about unsupported or unknown axes strings. A host program cannot silence this and has it mixed into its own output. Programs need a way to switch these texts off, with printing staying on by default so current behaviour is kept.

In R1R2R3R4::CurrentOrder, after the "wxyz" and "xyzw" checks fail, the code calls printf with "Unsupported axes: %s" and flushes stdout, then returns Order::Unsupported. Nothing stops that print. The same pattern appears in the rotation-conversion axes lookup and in IRobot::Solve's "type:%d" line. I want one process-wide switch, queried through StandardOutputTexts() from tarn/Output.h and set through SetStandardOutputTexts, that each print site checks. I am not routing these texts through the library logger, because callers parse or expect the documented stdout line as it is. Here I only guard the printf and fflush together. The return value must still be Order::Unsupported whether or not anything prints.

The switch defaults to true. A test checks that a Fanuc solve prints exactly "type:0\n" and nothing more, so no log record about marker points may appear. After the texts are turned off, the same solve must print an empty string, and the test turns them back on so later tests are not affected.